When the iris view is requested for a very large image, the out-of-focus effect should refuse the render at once with the host's out-of-memory status. It should not try an allocation whose byte size cannot fit the host's 32-bit allocation size. Nothing should be allocated in that case.

The iris view (params.view = 2) needs a float image the size of the frame. For a 40000 by 30000 RGBA float frame that image comes to about 19.2 GB, far more than a 32-bit allocation size can express. If the byte count is formed in 32 bits, it probably wraps to a small number, and the host then hands back a buffer that is too small instead of failing. I want the render path to compute the size in a wide type, compare it against the host's limit, and return kHostOutOfMemory before asking the host for any memory. Relying on the host to reject the request does not work, because after the wrap it never sees the true size.

The test builds an ImgHostRGBA_F1 over a single byte with the oversized dimensions and uses it as source, highlight source and destination. It expects render(0, 1) to return kHostOutOfMemory and host.allocations to stay at zero. The zero-allocation check is the important part, since it pins that the refusal happens before anything is allocated.